Painting a filled shape such as a Polygon does more region work than it needs to. The shape is intersected with the clip even when the clip is a single rectangle, and the fill is cut around the pen even when the pen will cover it anyway. Shape drawing should get cheaper without changing a single pixel, whatever the clip and whatever the mix mode.

Right now paintRegionRop2 always builds a new region with Region::combine(shape, t.clip(), RGN_AND). It then walks that region's bands row by row. When the clip's type() is SIMPLEREGION, the clip is only its box(). In that case I can hand the rectangle to shape.forRect and paint each span that comes back straight through paintSpanRop2, with no intermediate region at all. Any other clip type keeps the combine path, so complex clips behave as before. The span cutting and the intersection have to give exactly the same pixels.

That is what the test needs to pin down. Drawing with a clip made of two rectangles has to match drawing once per rectangle, each rectangle as its own one-rectangle clip, across several mixes, pens, brushes and background modes. Alongside this, paintShape is changing to paint the fill whole under covering mixes. That also sends more full shapes through this path.